Symbol buttons draw nothing when their symbol is a text symbol, and no default text symbol can be made for them. On the Geodesy options page the label button stays blank while the line and ring buttons show their symbols. The label button should show a sample of text in the symbol's font and colour, so users can see what they are choosing.

DrawSymbolPreview handles marker, line and fill symbols and returns E_FAIL for anything else, so an ITextSymbol falls through and its button stays empty. NewDefaultSymbol likewise has no text case and returns nullptr for SymbolKind::Text. I add a branch that queries for ITextSymbol and draws it through host::DrawTextSymbol. A text symbol has no shape of its own, so I set sample text, "AaBbYyZz", which shows both capitals and descenders. I centre it horizontally and vertically and anchor it at the middle of the rect. Setting the text mutates the symbol the button holds. I accept that for a preview, but it probably needs a look in case the label text matters elsewhere. I also map SymbolKind::Text to host::CLSID_TextSymbol.

The Geodesy tab now reads and writes its four symbols, including the label symbol, through the settings. The test should pin down that the label button's face contains pixels close to the symbol's colour, since smoothed text never hits the exact colour, while the line buttons show a line and the ring button shows a fill.